Renaming files to one letter case on a case-sensitive server breaks every page that links to the old spellings. The file-conversion path only knows how to change tag case. It needs a way to rewrite a page's links to renamed files, so that renaming keeps a site working.

Today ConvertOptions controls the encoding, the line ends, overwrite and sync. Prepare reads a file, up to the whole-file limit from TextConvertOptions. It then either changes tag case in memory (ConvertHeld and WriteHeld) or streams larger files. There is no hook that gives a caller the whole page and takes back new bytes. The links and names --update-links work needs exactly that. I add an optional std::function rewrite to ConvertOptions rather than a new conversion path, so that it keeps the same atomic replacement, sync and no-op-when-unchanged behaviour. It may be called from any thread of a run, so the callable must only read.

A rewrite needs the whole file in memory, so streaming is not an option. It gets its own, larger kRewriteLimit. A file longer than that fails as InputNotRead with EFBIG, not silently cut short. Prepare compares the rewritten text with the original to set report.changed. With overwrite set and nothing changed, it returns early. Otherwise it writes through WriteAll. Tests should cover that an unchanged page is not touched, that a changed page is replaced, and that an oversized file gets the read failure.